The key-derivation tests cover scrypt only at the RFC examples, random small costs and a cost that is not a power of two. They do not settle how scrypt answers every other cost it cannot compute, or what happens when its work memory cannot be obtained for scrypt or Argon2id. Each of these cases should fail with a named error, and out-of-memory should say how many MiB were requested. The first calls in a process should give libcrypto's result even when several threads make them at once. Empty and HMAC-block-sized passphrases should also be compared against libcrypto.

Right now scrypt refuses a cost N that is not a power of two, with KeyDerivationFailed and a non-empty detail. The only other scrypt tests check the RFC 7914 examples and compare against EVP_PBE_scrypt over 24 random small parameter sets. Those random lengths rarely land on an empty passphrase, an empty salt, or a passphrase at the 64-byte HMAC block edge. So I want a fixed list of edge pairs to run first: (0,0), (0,16), (1,0), (64,32) and (65,32). After them come the random cases. The trace should also report the passphrase and salt sizes, so a failing edge case can be identified.

I want every cost scrypt refuses to be refused with an exact detail, not just "some error". The detail for N of 0, 1 or 3 is "scrypt N must be a power of two of at least 2". N of 2^32 gets "scrypt N above 2^31 is not supported". A zero r or p gets "scrypt r and p must be at least 1". r and p both at 2^15 gets "scrypt r * p must be below 2^30". Pinning the exact text makes these messages part of the contract. The implementation probably needs to check all of these itself before calling into the underlying primitive, and its wording has to match.

Memory failure is the next gap. N = 2^31 with r = 2^20 needs 128·r·N = 2^58 bytes, which cannot be mapped under any overcommit policy. That case should come back as "Key derivation failed: could not allocate 274877906944 MiB of work memory", which is 2^38 MiB. The realistic case is harder: the fixed costs run_kdf uses (32 MiB for scrypt, 64 MiB for Argon2id) failing under an address-space limit. I will read VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MiB. That leaves room for everything except the work memory. Both derivations should then fail with the matching MiB message. After restoring the original limit, both must succeed, which shows the failure left nothing broken.

That limit must not leak into other tests, and the case also needs libsodium not yet initialised. So each of these cases runs inside an EXPECT_EXIT child with the "threadsafe" death-test style, which re-executes the binary and starts fresh. Using fork alone would inherit an already-initialised library. Inside the child, gtest assertions do not carry back to the parent, so a small CHILD_CHECK macro prints the failed condition and calls _exit(1). The parent then matches the exit code and the messages the child wrote to stderr. Under ASan or TSan the sanitizer's own mappings make an address-space limit meaningless, so that test skips itself there.

The second process-level case covers first use. Four threads call scrypt at N = 1024, r = 8, p = 1 at the same moment, so they race on whatever one-time library setup scrypt does, probably libsodium initialisation. Each result must equal EVP_PBE_scrypt's key. Each thread writes its success flag to its own char, so the test itself adds no shared word that TSan could flag. This puts a requirement on the implementation: its initialisation probably has to be guarded, for example by a once-only mechanism, and that still needs a look.

Along with the test file, the scrypt and Argon2id implementations probably need changes to produce these exact details and allocation messages, with the MiB count taken from the computed work size. The includes need sys/resource.h and unistd.h for the limit and _exit, cstdio for the child's output, and thread for the concurrency case.